When a user cancels a long selection in the progress window, the earlier selection stays applied, but the screen keeps showing the abandoned filters and description, both at once and on later visits. The screen should show the selection still in force: its description, filter list and counters.

Today, when applySelection catches a DbError with number dberr::kCancelled, it clears the model's working state and returns Outcome::Failed. The record source is still the old one, but the hub's memos (MemoSelValorFiltro, MemoSelLista) already hold the selection under construction, because adding a filter stores it there. So the screen, and any later visit, shows filters that were never applied. Reporting Failed is also wrong for a cancel. The caller treats it like an engine error, and that path ends on the whole table. The memos cannot be trusted to restore anything, so I keep the applied selection's description and list in separate SelValorFiltro and SelLista fields on RegisterState. I copy them on success, clear them in resetSelection, and write them back into the memos on cancel.

A distinct Outcome::Cancelled lets BtnAceptarClick call Carga() and redraw from the restored state. On cancel the memos also go back to MemoSelNT = 2 with MemoSelOpcionSQL cleared, the same as after a successful apply. Tests should check the outcome, the unchanged record source, the restored memos matching the state before the cancel, and, on the screen, the description, filter lines and counters right after the cancel.